The print-argument parser fuzz check has no handling for the new add-event and remove-event modes. It should accept them without error and verify the parsed request is consistent. It must not actually perform the changes, because they write to the events file.

NumbersFit switches over PrintMode and returns false at the end for any mode the switch does not name. Once the parser can produce add and remove requests, every such input fails the Require in CheckPrintParser. If it got past that, CheckRun would go on to execute the request, and for these modes that means writing the events file from inside a fuzz target. So I give AddEvent and RemoveEvent an explicit case that accepts only zero numbers. Then I return before CheckRun for both modes.

Skipping them is not enough on its own, though. I still want the parse checked. For both modes, eventLine must be non-empty. An event must be present exactly when the mode is AddEvent, which ties a line to add to one the events-file reader parses as a single event. The actual write path belongs in a separate writer fuzz target. That target probably still needs to be written or checked.